The config class's check for whether a save could succeed can say yes when the save then fails. It judges only by permission bits, which miss an immutable or append-only file or folder, a sticky folder, and a folder the save would still have to create. It should answer exactly as the real save would, and leave nothing behind.

Right now CanSaveToFile returns true when a path was loaded and CanReplaceFile agrees. CanReplaceFile runs PrepareReplace and then a faccessat check for write and search on the folder. That is a guess from permission bits. The kernel still refuses immutable or append-only files and folders, even to root. It also refuses a rename over a file mounted on its name, and a replace in a sticky folder that neither the file's nor the folder's owner attempts. On top of that, the save goes through WriteBytesToFile, which may make missing folders first, so asking CanReplaceFile about a folder that does not exist yet is the wrong question.

Asking the kernel is the only reliable way to catch all of this, so I'd rather try the actual operation than add more stat-based rules. CanReplaceFile therefore makes an O_EXCL temporary file in the folder and removes it again. Before that it reads FS_IOC_GETFLAGS, because an append-only folder accepts the file but keeps it. It then checks the rename's own conditions on an existing target. A matching CanWriteBytesToFile sends a missing folder to CanAddFileToFolder, which looks at the nearest existing ancestor. CanSaveToFile calls that, and its comment needs rewording to match. Tests should cover each flag case, checking that the probe and WriteFileAtomic agree and that the folder's entry count stays the same.